The output mode for printouts (print, preview, edit, export) is passed around as free-form strings such as "Print" or "Vorschau" in both the print wizard and the print dialog. A typo or an unexpected value compiles fine and fails quietly at run time. The mode should be a fixed, compiler-checked set of choices, so that every caller and receiver agrees on the exact values.

Today TfrmDruckAssistent::outputMode reads the radio buttons on page 4 and returns one of the literal strings "Vorschau", "Bearbeiten", "Export" or "Print", with Print as the fallback. wizardCompleted stores that string and hands it to dispatch, which forwards it into the WizardRoutines calls such as PrintOffeneAusleihe and into printStatistics. TfrmDrucken::ButtonClick builds the same strings from whichever button was pressed, and if the sender matches none of them it leaves the string empty. Nothing ties these spellings to the places that compare them, so a misspelled mode just falls through. I want an enumeration, OutputMode, with Print, Vorschau, Bearbeiten and Export, plus None for the empty case in ButtonClick. That way the compiler checks every use, and a switch over the value can be exhaustive.

I keep the German member names so the values match the radio buttons and buttons they come from. Using a set of QString constants instead would still let any stray string through. outputMode, dispatch and printStatistics change their signatures together with the header. The routines that take the mode, such as PrintOffeneAusleihe, probably need the new type too, and I still have to look at every place that compares the strings. A test should confirm that each radio button and each button maps to the right value, that the wizard falls back to Print when no other option is checked, and that ButtonClick yields None for an unknown sender.